The colour-file and log-writer tests set and clear environment variables (QV, QUILLOG) by calling POSIX setenv and unsetenv directly. That ties the test suite to POSIX. Tests should change their environment through the project's platform layer so they can build on other platforms too.

Right now ColourFileTest::SetUp points QV at the host directory's "qv" path with ::setenv, and TearDown removes it with ::unsetenv. The LogWriter tests do the same with QUILLOG. The platform files header already wraps reading the environment as GetEnvironment, but it has no matching way to write it. That is why tests fall back to raw POSIX calls. Other platform-specific bits are also being moved behind the platform layer, such as the banner's build text, and these calls are the same kind of leak.

I'll add one setter to the platform files module. It takes a name and an optional value, and an empty optional removes the variable. One entry point is enough for both set and unset, and it fits the optional-returning style already used in that header. The POSIX version copies the string_views into std::strings, because setenv needs NUL-terminated strings and a view gives no such guarantee. It overwrites any existing value. Each test file then includes platform/files.h and calls the wrapper. The tests should behave exactly as before: QUILLOG unset or "QV2" gives the long date stamp, "qV" gives the dotted one, and QV is gone after TearDown.